The benchmark source has two copies of the same setup. BM_Engine builds its own eight noise blocks and runs its own warm-up: the algorithm switch, the early-reflection rebuild, then buffers of every size. BM_EngineInput makes its noise with the shared input generator but writes the same warm-up again by hand. When the warm-up procedure changes, both copies have to be edited, and they can drift apart without anyone noticing, so the two benchmarks would stop measuring a comparable warmed state. Both benchmarks should prepare their inputs and warm up the engine in one shared way, and the measured behaviour should stay the same.

BM_Engine builds its inputs inline. It seeds an mt19937 with 20261214, draws uniform noise in -0.25 to 0.25, and fills eight Signal32 blocks. The input generator makeInputs, which sits further down the file, does the same thing with the same seed and distribution. Its only addition is a scale factor that pushes the values into the denormal range when asked. With denormal false the scale is 1.0f, so makeInputs(channels, blockSize, false) gives exactly the blocks BM_Engine builds today. BM_Engine can therefore call it with no change in its data.

The warm-up is the real duplication. Both benchmarks compute warmUpBlocks as warmUpSeconds * sampleRate / blockSize. Both process that many blocks, cycling through the eight inputs. Both then spin on isRebuildPending, feeding the first block, and finally run another warmUpBlocks blocks. The only difference is the vector they read from. BM_EngineInput deliberately warms up on ordinary noise even when it is about to measure denormal input. That matters, because the warm-up should bring the engine into a normal, settled state. Warming up on denormals could leave the delay lines and filters in a different state before timing starts.

I plan to pull this into a function that takes the engine, the input vector and the block size. Each benchmark will call it after configuring the engine. Another option is to fold the warm-up into a shared fixture that also builds and configures the engine. But the two benchmarks set up the engine differently: BM_Engine sets latency, BM_EngineInput sets the estimated block size. A fixture would need options for both. A plain helper that runs after configuration keeps each benchmark's own setup visible.

makeInputs is currently defined after BM_Engine and the registration lambda, so BM_Engine cannot call it where it sits. I will move it above BM_Engine, next to the new warm-up helper, and remove the later definition. Its comment gains the note about no block being a copy of the one before, which used to live inline in BM_Engine. The helper needs warmUpSeconds and sampleRate to be visible at its position. They are already used inside BM_Engine, so they are probably declared earlier, but I should check.

In BM_EngineInput, I can pass a temporary from makeInputs with denormal false straight into the helper, since the noise vector is not used after the warm-up. The measured inputs are still built afterwards with the denormal flag. The helper reads the vector by const reference, and the temporary lives for the whole call, so that is fine. One edge case is that the helper indexes k % 8 and inputs[0] without checking the size. That relies on makeInputs always producing eight blocks, which it does. If the count ever changes, the modulus would have to change with it, just as it would today.

There is no unit test for benchmark code. The check is that both benchmarks still build and register, and that BM_Engine's numbers stay in line with earlier runs. Its inputs are identical, and the warm-up does the same sequence of calls in the same order, so any visible shift would point to a mistake in the refactor rather than a real performance change.